The main window class declares dozens of raw widget, menu, action and child-window pointers directly in its private section, so the header is cluttered and every file that includes it depends on all those types. The window's UI parts should live in one private structure that only the main window's own source files see.

The TMain header currently declares the splitter, the list and card stacks, the movie and people frames with their card links, the bars, menus, the action hash and filter-bar parts, plus QPointer fields for the log form, wait window and about box. I am moving all of these into a private TMainUi struct. It sits in a private header, and TMain holds it through a unique_ptr with a forward declaration. The main window creates it in the constructor's initializer list. I chose one struct over several separate pimpls because the parts are created and wired together. m_web stays a direct member because it is a controller, not a widget. The old QPointer fields change type, so I still need to check how the struct declares LogForm, WaitWindow and AboutBox.

In this file, the session-host adapter reads the wait window and movie frame straight from TMain's fields. Those fields no longer exist, so the adapter has to include the private header and go through m_ui instead. Every other TMain source file needs the same include and the same rewrite. That covers StartUp, ApplySettings, CreateOtherWindows, CreateCards and probably the menu and filter code too. The adapter may be called before CreateOtherWindows or CreateCards runs. In that case WaitWindow() or MovieFrame() still returns null, just as the old fields did. A test should check that these accessors return the same objects the window created.